The shared test-catalogue helpers carry more machinery than the tests need. The code that clears the language-choosing environment variables saves each one and restores it when the fixture is destroyed. Each test runs in its own process, though, so nothing ever needs putting back. The catalogue reader also takes a directory and a language on every call, when the tests only ever want the German catalogue from the "first" set. I want these helpers cut down to what the tests actually use, so the tests can become plain functions that are easier to read.

The helper header gives the tests a `read(which, language, domain)` that loads a compiled .mo file and a `LocaleEnvironment` class. The class unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG in its constructor and, in its destructor, puts each one back or leaves it unset, depending on whether it was set before. The translator tests hold one of these in a fixture, together with a `TempDirectory` and a German image loaded with `read("first", "de", "demo")`. The only argument they vary is the domain.

The save-and-restore bookkeeping exists to keep one test from leaking environment changes into the next. The tests run one per process, so that leak cannot happen, and the `Saved` struct with its destructor is dead weight. I'm replacing the class with a free function that only unsets the four variables. Tests then call it first and set LANGUAGE themselves with `setenv`. I'm keeping it a function rather than a class with a no-op destructor, because a class would still suggest that something gets restored. `read` shrinks to taking just the domain and always reads `first/de/LC_MESSAGES/<domain>.mo`. Its comment should say so, because the fixed directory and language are now hidden inside it. I can also return a braced pair of `istreambuf_iterator`s in place of naming the vector type. While I'm here, I'll fold `TempDirectory`'s destructor onto one line and drop comments that only restate the function name.

Other code has to move with this. The translator test file loses its `TranslatorTest` fixture and turns into plain `TEST`s that bring in the namespace, call the clearing function, set LANGUAGE to "de", and make their own `TempDirectory`. Every other caller of `read` or `LocaleEnvironment` needs a look, because both signatures change and the class is gone. The new locale tests set LANG and LC_ALL themselves with `setenv` and never restore them, which matches the one-process-per-test assumption.

One edge case matters. If any test runner ever ran several tests in one process, unset variables would carry over between them. So the assumption has to hold for the whole suite, and the comment on the function states it. The existing tests remain the check: the translator should still render "Hello" as "Hallo" when LANGUAGE is "de", and the reserved-name lookups should still leave nothing allocated.